Converting a UTF-8 string to the single-byte Windows-1251 encoding is slower than it needs to be. The converter grows its output through repeated string appends, once per ASCII run and once per non-ASCII character, and it is on a hot path. It should be faster. Results must stay the same, including the fault reported for bad UTF-8 or for a character that has no byte in the code page.

Today `from_utf8` clears `out` and reserves `in.size()`. It copies each run of ASCII with `append` and each converted character with `+=`. Even with the reservation, every append checks capacity and updates the size. The output never has more bytes than the input, since each UTF-8 sequence of one or more bytes becomes exactly one byte. So I can resize `out` to `in.size()` up front, write through a raw pointer with a running length, copy ASCII runs with `memcpy` (which needs `<cstring>`), store single bytes directly, and cut the string to `len` at the end. A tighter size estimate up front is not needed; the bound is exact enough.

The failure path needs care. The `fail` lambda must also resize to `len`. Otherwise a caller that looks at `out` after a false return would see leftover bytes from the up-front resize, not the prefix converted so far. The old code left exactly that prefix, so I keep it. An empty input gives an empty result. A test should pin down pure ASCII, mixed text, a character with no byte in the code page, and malformed input. For the last two it should check the fault fields and that `out` holds only the bytes converted before the bad sequence.